The pixel buffer class that all the picture effects work on is still called TFastDIB and lives in effects/fast_dib.h. The name refers to Windows device-independent bitmaps and to speed. What the class actually is: a plain, zero-filled, bottom-up, row-padded byte buffer that gets painted into a platform::Picture. Readers of the effects code and its tests are misled about what they are handling. I want the type and its header renamed to say it is a pixel buffer. Behaviour, pixel results and all existing tests must stay exactly the same.

Every buffer filter in the effects implementation takes the class by reference: InvertBytes, DiagonalBlur, DiagonalSharpen, EmbossRight, AddNoise, ChannelLevels and MakeGrayInto. So do the file-local helpers IsColourBuffer, RequireColourBuffer, DiagonalPass and RunBufferFilter. Several functions also create one as a local scratch buffer: ConvertDepth, ReduceToBlackWhite, DrawPicture, DrawFrameWithEffect and ApplyEffectInPlace. They load a Picture into it, filter or resample it, and paint it back. None of this uses anything DIB-specific from the outside. The class comment already calls it a buffer that owns plain memory and "paints" rows upright into a Picture. Only the header-shaped internals (Header_, header size 40, planes 1) still echo the bitmap format.

The cause is just naming: the type name promises a Windows bitmap, and the code treats it as a generic pixel store. I'm going with TPixelBuffer and a header named effects/pixel_buffer.h. Both follow the existing T-prefix convention and describe the class the way its own comment does.

I considered adding a type alias so the old name keeps compiling. I'd rather not. An alias leaves two names for one type, and the old name would creep back into new code. The code base is small enough to rename everywhere at once.

This is a pure rename, so no logic moves. In this file every occurrence becomes TPixelBuffer, including the static call TPixelBuffer::ResamplePicture in DrawFrameWithEffect. The DiagonalPass template and the lambdas passed to it keep their bodies. I keep the parameter names (dib) as they are; renaming them would bloat the change without clarifying much. The effects header has to change its declarations, its include and its top comment. The class header and source move to the new file names, with every member definition re-qualified. The tests need their using-declaration, helper signatures and function-pointer type in the Case table updated. I still need to search the rest of the project for the old name and the old include path, probably in other callers and the build file listing sources. A stale reference should fail to compile rather than silently survive.

Edge cases are mostly about things that must not change. The deleted copy constructor and assignment stay deleted under the new name. The virtual destructor stays. SetGeometry still keeps pixels when called with an unchanged geometry on a buffer that already has them. The error messages from RequireColourBuffer mention filter names, not the class, so their text stays "needs a 24-bit or 32-bit pixel buffer". The comment in the effects header that mentions the class by name needs updating so it doesn't point at a type that no longer exists.

For testing, the existing suite is the guard. The hand-worked FilterArithmeticTest cases (blur, sharpen, clamping, emboss, flat-area blur, levels) and the uniform-picture tests must pass unchanged against the renamed type. Nothing new needs pinning, because the behaviour is meant to be identical. The real check is that the whole project builds with the old header gone and no remaining reference to the old name.